The click handling of the left options column works out its hit regions from its own inline pixel arithmetic: step-button offsets around the column centre, row bands, the export button, the corner icons, the grid edges and the toggles. The drawing code repeats the same numbers separately, so any layout tweak has to be made twice and the two can drift apart without notice. Clicks and drawing should read one shared description of where each control sits, and every region should answer exactly the pixels it answers today. Colours should come from named values, not literal RGB triples.

Today every click test in this file recomputes geometry by hand. stepButtonAt takes leftColumnCenter and compares x against mixed open and closed offsets such as x >= c - 81 && x < c - 55, or x > c + 31 && x <= c + 54. stepButtonHit gates on the band clickY > rowY + 18 && clickY <= rowY + 43. The export, preferences and reset hits use an inclusive within helper. showStepButtonPressed rebuilds its drawing position from (leftColumnWidth - 60) / 2. The value-box drawing elsewhere derives the same positions again from rowY. The layout knowledge is scattered, and nothing ties the picture to the area that answers the click.

The layout module is gaining a table of named rectangles with half-open containment, filled once from the preferences-derived globals. So I will make each test here ask area(...) and contains or containsY, not keep private copies of the arithmetic. A StepRow holding the four button areas in StepButton order plus the value box gives stepButtonHit a single loop. The syllables row, which has only the inner two buttons, marks its missing outer ones with AREA_COUNT and skips them. The band redraw for a row can then be containsY on that row's down button, which every row has. I could have moved the old helpers into a shared header and kept the comparisons. But then the clickable shape would still not be a value that drawing and tests can both inspect, so a table of rectangles is the better fit.

The main risk is an off-by-one where the old code mixes inclusive and exclusive bounds. I checked each conversion against the rectangles stepRow builds. Fast-down x in [c-81, c-55) becomes width 26 from c-81. Down [c-54, c-30) becomes width 24. Up (c+31, c+54] becomes x c+32, width 23. Fast-up (c+55, c+80] becomes c+56, width 25. The syllables down [c-48, c-30) becomes width 18. The band (rowY+18, rowY+43] becomes y rowY+19, height 25. The inclusive export ranges become width 146 and height 31, and the icons 13..27 become 15 by 15. The pressed look must land where it did, so origin is the value box's x minus 10, which equals (leftColumnWidth - 60) / 2. The y is the button's own y (rowY + 19), and the caption sits 4 or 3 px lower, matching rowY + 23 and + 22.

gridCellAt is the one place where I keep an inclusive lower edge on purpose. A click exactly at grid.y + grid.h is still inside the grid and finds no cell, so the test stays written out instead of using contains. The cell limit becomes GRID_CELL_COUNT, which should equal the consonant plus vowel label count. That needs a look. In handleGridClick the mode, source, doubled and inverted tests become rectangle tests. The old code split only on leftColumnCenter and leftColumnWidth, and tested complex toggles by the strip between gridTopY + gridHeight and togglesRowY with the centre pixel excluded on the right. Whether the layout rectangles for those reproduce that exactly is probably right but needs checking in leftColumnAreas.

Alongside this, the globals move into settings, panels and series: clickX/clickY, the panel-open flags, itemTimeSeconds, itemCount, recordedCount and itemResults, and gridColumns is read from preferences. The literal colours become palette names, with PICTURE_TINT for white, LIGHT_TEXT for the caption grey and COLUMN_BACKGROUND for the erase fill. within and the row-Y arithmetic then go away from this file.

A test should pin the edges, not the middles. It should cover the first and last pixel of each step button and the pixel just outside, both band edges at rowY + 18 and rowY + 43, and the syllables row ignoring its outer positions. It should also cover the export and icon corners, a click on the grid's lower edge returning -1, and the x = leftColumnCenter case for the complex toggles. The pressed-button picture position should also match the old formula.